The data-driven tests for rejected hand-over messages have grown overlapping rows. Several cases probably exercise the same rejection reason as another row. The row lists should stay lean, with one clear case per reason, so failures are easy to read and the suites stay easy to maintain.

The rejection table in SingleInstanceTest feeds raw PAGESIFT-OPEN messages and expects each to be refused. It mixes two kinds of rows. Some test framing: a length beyond the limit, too many digits, a negative length, bytes that are not text. Others test the address itself: "not an address" with h%zz, "relative address" with /etc/, and "script" with javascript:alert(1). I plan to drop the "not an address" and "relative address" rows and keep "script" and the framing rows. I still need to confirm that the rules behind those two rows are exercised somewhere else. The MainWindowTest rejection rows are a likely place, since they already carry a "hand-over" entry.

I am pruning MainWindowTest the same way. The second "internal page" rows (chrome://gpucrash, view-source) and the Go-entry named-pipe row go. The about: row, the hand-over named-pipe row and /dev/null remain.

Separately, I am replacing QStringLiteral wrappers in the inventory tests with plain string literals where they only feed QStringList or QString data.

The surviving rows must still pin down every rejection message. The suites should pass unchanged otherwise.